Tests can't check what the code logs. For example, the rich text picture handling warns when it leaves a picture out, and nothing verifies that. The test support helpers need a way to capture the messages written to one logging category, so tests can assert that the expected warnings appear.

The test support header gives helpers such as NewTempDir and Deflate, plus readable printing of Qt strings. It has nothing for observing Qt logging. Code like TRichTextPictureSink::Add reports a skipped picture through qCWarning on the "veltora.richtext.formats" category. Today a test can only see that an empty name came back, not why. I want a small RAII collector. Its constructor takes a category name and installs a message handler, keeping the previous one. The handler appends each message whose context category matches to a Lines list. The destructor restores the previous handler.

A Qt message handler is a plain function pointer, so it can't capture state. A static slot holds the active collector, which means only one collector can run at a time, and I'll say so in its comment. Messages from other categories are dropped while the collector lives. I compare by name, and I guard against a null category. A test should pin down the following: an oversized or invalid picture yields exactly one captured line, and unrelated categories are not collected.